The explanation for socket error code 107 (InvalidPortError) still describes Mac OS X and an 'Admin' user. It should describe only Linux, and it should say plainly that an ordinary user lacks root privileges even if that user can run sudo. This way users see accurate, current guidance when port binding fails.

GetSocketErrorMsg returns a title followed by explanation text for each known code. The text for 107 says the privilege problem "happens under Mac OS X and Linux" and ends by saying a normal 'Admin' user does not have root privileges. That is macOS terminology. On Linux the confusing case is a user in the sudo group who assumes that counts as root. I'll reword only the privilege sentences. The port range wording and the statement that ports below 1024 need root stay unchanged. I'll keep the QStringLiteral concatenation so the title and paragraph structure stays intact.

The ErrorCodeHandler test checks that message 107 ends with the exact closing sentence, so it has to be updated to expect "A normal user, even one who may use sudo, does not have root privileges." That pins down the new ending and stops the old 'Admin' phrasing from coming back. It is probably worth searching the project for other text that mentions Mac OS X and checking it too.